On the command connection, a large reply is translated a slice at a time across several turns. If another frame is sent while most of that reply still waits, its echo can show up in the command log ahead of reply frames that arrived before it. The log then reads out of order. I want each echo to land after every frame received before it, so the log shows what happened in the order it happened.

Received frames go through the slicer, which translates `FrameSlicer::SliceFrames` frames per turn. After `SendTCP(request)` reads the reply's acknowledgement, the whole reply is in the link but most of it is not yet translated. The echo of the next send is probably written to the pane directly. It is not queued behind the reply frames still waiting, so it can jump ahead of them. One fix would be to drain every pending slice before writing an echo. That would bring back the long, thread-blocking translation the slicing exists to avoid. Instead I want the echo to wait its turn behind whatever was received before it. The monitor link probably needs the same ordering for its stop line and for any line written while a burst is still pending, so I'll check that path too.

For the test, the sink's `writesLines` makes each received frame and each echo a line in its pane, the way the translator's output would. The gateway answers `*#1*0##` with `SliceFrames * 12` frames. After the send, fewer than 12 chunks should have been translated. I then send `Light`, wait for the last reply frame, and drop the `*#*1##` acknowledgement lines. From the request's echo onward, the lines must be exactly: the request echo, then the whole reply in order, then the `Light` echo.